The movement-pass test that compares stepping the live records four at a time with the one-at-a-time walks does not follow the project's formatting style. Several lines run past the column limit, and the header under test sits among the other project includes instead of first. This should be tidied so the file reads like the rest of the code and a formatter run leaves it untouched. Nothing about what the test checks should change.

The file includes "sim/move_blocks.h" together with "sim/scan_index.h" and the fixture, after the standard headers. I want it at the very top, on its own and set off by a blank line. That is the usual place for the header a file is mainly about, and it also shows that the header compiles without anything included before it. Two statements are too long: the push_back of the aggregate in passResult, and the call to expectTheSameFromEveryWalk in the crowd test. I am rewrapping both the way the formatter would rather than changing them. I could introduce locals or turn off formatting around them, but that would change the code for the sake of layout, and excluding regions only hides the problem.

The one thing to watch is the record initializer. Its fields are matched to their members by position, and the records are compared across walks, so the order must stay exactly as it is: cell number, x, y, energy, speciesIndex, heading, nextHeading, speed, nextSpeed, stepFraction, energyFraction, processed. Only the line breaks move. The same clean-up is happening in the files this test covers: the comment on next, the rewrapped comments, and the spawnAt signature. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should then report nothing.